Some lines in the native stack-capture code are longer than the project's line-length limit. The long `GetModuleHandleExW` flag expression in `Describe` and the `CaptureStackBackTrace` call in `CaptureNativeFrames` are examples. Other source files have the same problem. They should be rewrapped to fit the limit with no change in behavior, so the formatter check passes and diffs stay readable.

Two statements in this file run past the column limit. In `Describe`, the `GetModuleHandleExW` call ORs `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` with `GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT` on a single line. In `CaptureNativeFrames`, the `CaptureStackBackTrace` call is split after the `=` but its argument list is still one long line. The same kind of overflow is probably present in other files, such as the `BCryptHashData` chunking loop and the export-directory check. So this looks like a formatter setting being applied project-wide, not a one-off fix.

I am changing whitespace only. The flag OR breaks after the `|` and its continuation is indented four columns past the first operand. The backtrace call keeps `count` on the same line as the call and breaks between arguments. The arguments, the casts, the `kMaxFrames - skipped` bound and the `module == nullptr` check all stay exactly as they are. No new test is needed. The right check is that everything builds and the formatter reports no differences.